When a move to another disk is done by copying and the program dies while the source is being removed, the next start leaves part of the source where the user kept it. The copy is already whole and recorded. The next start should finish the removal, but it must never remove a source that holds something its copy lacks.

Today `ZEVTransferQueue` journals only temporaries. `recoverLeftovers` removes those temporaries and clears their marks, and it settles a named copy that has no record yet. A source removal in `removeMovedSource` runs on the queue with no trace in the store, so a crash part way through leaves a half-removed folder that nothing ever revisits. I want to note the removal in the journal before it starts and drop the note when it ends. I will reuse the targets table under a key prefix that no absolute temp path can collide with, rather than add a new table. The note holds the source and the target. If the store refuses the note, the removal still goes ahead, because losing only the recovery is better than blocking the move.

At start, recovery should remove what is left of a noted source only when every entry under it is also in the target, at the same place and of the same kind, with files of the same size and links pointing to the same place. The front must call `noteSourceRemoval` before it removes the source and `sourceRemovalEnded` afterwards, and it has to do this on the path used while quitting too. A test should pin down three things: a partly removed folder goes at the next start, a source holding a file the user wrote since the copy stays whole, and the original of a plain copy, which has its own job row, is left alone.